The game-start window has no way out except starting a game. A player who opens it by mistake, or who changes their mind, cannot back out. There is no Cancel button, and Escape does nothing. Both should close the window without sending a start request, as people expect from any dialog.

GameStartDialog builds its controls by hand with fixed geometry. Its only button is the image-based start QToolButton at 58,144, and that button is wired to button_startClick. Judging by the comment I want to leave, the dialog behaves as a tool window rather than a real QDialog, so Escape gets no built-in handling and does not reject. I will add a plain QPushButton with the text "Cancel", named button_cancel so tests can find it, and connect it to QWidget::close. Closing only hides the window, so startRequested is never emitted. For Escape, a QShortcut on QKeySequence::Cancel that also calls close is simpler than overriding keyPressEvent, and it fires no matter which child has focus. To make room beside the 138-pixel start image, I will move start left to 14,146 and put Cancel at 164,147.

The test needs to show the dialog, wait until it is active, and press Escape, then check that it is hidden. After showing it again, it should find the button and check its text, click it, and confirm the dialog is hidden. In both cases startRequested must have been emitted zero times.